When `vorsms send` is stopped with SIGINT or SIGTERM, the per-recipient output does not say plainly what happened. A message that never went to the phone because the user interrupted has no line of its own. A message whose wait for status reports was cut short gets no honest line either. We want "333 not sent: interrupted" and "333 no delivery report: interrupted", so that anyone reading the output, or a script parsing it, can tell an interruption apart from a failure by the phone or the SMSC.

Today `MessageOutcomeLine` has two cases. For a single part it uses `OutcomeLine`, and for several parts it uses `MessageFailure`, which names the first part that failed. Neither has a way to say that no part was tried because the run was interrupted. The delivery side has `DeliveryLine`, which returns an empty string when the message was not sent, plus a timeout form ("no delivery report within 120 s"). Neither fits a wait that was given up on. The send logic now marks every part of an untried message as `NotSent` with detail "interrupted", so the formatter needs to recognise that case. I'll add `NotSentReason`. It returns the shared detail only when every part is `NotSent` with the same non-empty detail, and it returns empty for an empty vector. A message that is partly sent still goes through the existing failure wording, so its references and the name of the failed part are kept. `MessageOutcomeLine` checks `NotSentReason` first. For delivery I'll add `NoReportLine(number, why)` rather than overload `DeliveryLine`, because there is no verdict to pass, only a reason. I'll also extend the header's list of example lines.

Tests should cover several cases:
- A single part and a three-part message, each with all parts `NotSent` "interrupted", give "333 not sent: interrupted".
- Mixed kinds fall back to the old wording.
- Different or empty details give no reason.
- An empty parts vector gives no reason.
- `NoReportLine` produces exactly "333 no delivery report: interrupted".